The field editor gives no protection for unsaved work. If the editor or the game it launches crashes, every change made since the last save is lost. This includes the case where the user picks "Try This Field" and answers No to the save question. There is also no way to find traps that cannot work, such as a trap whose launch vector is zero, before trying the field in the game.

I want the editor to keep a recovery copy of a changed field and offer it back the next time that field is opened. I also want an Edit > Check Field command that lists each problem, where clicking a line selects the trap it refers to. Trying a field should show the same list.

Today `AskSaveQuestion` has one meaning for No: go on without saving. For Exit or switching fields, that No means the user has thrown the changes away. For "Try This Field" it only means "run the game with what was last saved", and the edits stay open in the editor. Once a recovery copy exists, those two cases must split. A No that discards should also delete the copy. A No before trying a field should keep it. So I give `AskSaveQuestion` a `discardOnNo` parameter that defaults to true, and `mnuTryField_Click` passes false. Before asking, it writes a fresh copy if the field is dirty, because the game is where a crash is most likely.

The copy is kept by a `RecoveryKeeper` member, handed a folder from `main`. `KeepRecoveryCopy` runs every frame from the window's pending-action loop and also from `Yield`, so nested handler loops keep saving. It writes only when the field is dirty and the interval has passed. `recoveryKept` tracks whether a copy is on disk so that `DropRecovery` has something to remove. The copy is dropped on a successful `SaveField`, on Restore Installed Field before the user file is deleted, and on a discarding No. `OfferRecovery` runs at the end of `OpenCurrentField`, after `ResetHistory` has cleared dirty. That way a recovered field can mark itself changed again. Because the keeper is default-constructed with no folder, it keeps nothing in tests unless one is given.

For checking, the `CheckList` state lives on the editor as the credits state does: an open flag and the warning lines. `lstCheck_Click` selects a line's trap and closes the list, and `cmdCheckClose_Click` closes it. While the list is open, the window takes only Return and Escape, which close it. The Edit menu gains a third item that is enabled when a field is open. Trying a field with warnings opens the list but still starts the game. A window test should open Check Field on a field whose second trap has a zero vector. It should expect the line "Trap 2: its launch vector is zero", and a click on that line should make trap index 1 active. The help page also needs to describe both features.